Tracking beats over curves read frame by frame keeps one 4-byte gap for every frame until the beats are traced back. For long recordings this per-frame cost is most of the memory the tracker needs. It is also wasteful: at every tempo the analysis looks for, those gaps fit in two bytes. I want that cost cut to 2 bytes a frame for ordinary periods, with 4 bytes used only when a period is too long for that. The beats must stay exactly the same for the same input, and the documented memory cost of `trackBeatsOver` should be updated to match.

Today `trackBeatsOver` works out `least` and `longest` over the periods and then calls `bestSequences` with `longest` and an empty `std::vector<std::uint32_t>`. `bestSequences` derives `widest` from `kWidestGap * longest` and fills `gapBefore[t]` for every frame. The caller then follows those gaps back from the last beat and swaps the vector away to free it. The scores live in a bounded `RecentScores` ring, so the per-frame gap vector is the only cost that grows with the length of the input. Each gap is at most `widest`, because the inner search only looks back that far, so 32 bits is far more than it needs.

My plan is to move the computation of `widest` into `trackBeatsOver` and make `bestSequences` a template on the gap element type, taking `widest` directly. The back-trace loop goes into a small templated helper, `beatsBack`. Its gap vector is then local and is released when it returns, so the explicit swap is no longer needed. The caller picks `std::uint16_t` when `widest <= 0xFFFF` and `std::uint32_t` otherwise. The cast to `Gap` inside the loop cannot truncate, because `gap` never exceeds `widest`. I choose one width for the whole run, not a fixed 16-bit type, because long periods still have to work. I also want no per-element branching in the hot loop. Deciding once from `widest` keeps both paths identical apart from the storage width, and the template is instantiated only twice.

The boundary needs care. A `widest` of exactly 0xFFFF must use the 16-bit path, and 0x10000 must fall to 32 bits. Since `widest` is `ceil(kWidestGap * longest) + 1`, the comment's figure of periods up to 32,000 frames probably depends on the value of `kWidestGap`. I should confirm that value before I put that number in both the comment and the header. The early return when `least` is below 2 still happens before any of this, so the degenerate inputs behave as before.

Beyond this file, the header comment on `trackBeatsOver` needs to say 2 bytes per frame, or 4 for periods over 32,000 frames, in place of 4. A test should check that `trackBeatsOver` gives the same beats as `trackBeats` with ordinary periods. It should also cover a case with periods long enough to push `widest` past 0xFFFF, so that the 32-bit instantiation runs. Ideally a further case sits with `widest` right at the limit, to pin down the boundary.